Route handlers build API errors from bare string literals with the HTTP status typed in beside them, for example 500 for `recommend_model_failed` and 502 for `disk_space_failed`. Nothing ties a code to its status, and a typo in a code only shows up at runtime. I want every error code to come from one shared catalog so clients always see the same code with the same status.

In this file, `recommend_model` and `disk_space` each build an `api_error::ApiError` from four parts: a numeric status, a string code, a message and `std::nullopt`. The status is typed at each call site: 500 for a failed listing in the remote recommend path and 502 for the same listing failure in `disk_space`. Other handlers do the same through `ApiError::bad_request("…")`. No single place checks that a code is spelled right or always carries the same status.

I am adding `server_core/api_error.hpp` and building both errors from named entries in `api_error::code`. Each entry supplies both the code and the status, so the call sites stop spelling out 500 or 502. I could keep the literals and just hoist constants into this file, but that would leave every file with its own copy. The sibling route files (history, conversations, the Ollama operations) are moving the same way. Some of them still pass a code entry where a `string_view` is expected, as in `bad_gateway` and `StoreFailure`, so the entries probably need to convert to a string too. I need to check that the catalog keeps 500 for `recommend_model_failed` and 502 for `disk_space_failed`. A test should pin the status and code of both failure replies. The messages stay "Failed to list models: " plus the listing error.